Numbers in the plugin output, the threshold text and the time-out message are written with the C library's printf. The Qt program runs in the user's locale, and there printf already writes a comma. The plugin's performance data and the threshold text can then carry commas where a full stop belongs. The comma swap for the German texts also goes wrong. Every number should read the same whatever the locale. The invalid-address wording, the per-probe statistics lines and the state rules should each be written in one place, so that the window, report and console cannot drift apart.

Today this file has its own small number writers. German prints with snprintf and "%.*f", clamps negatives to zero and swaps '.' for ','. GermanTrimmed takes three decimals and strips trailing zeros and a dangling comma. PerformanceNumber prints "%.3f" and strips zeros and a dangling full stop. The thresholds code has its own Number doing the same as PerformanceNumber, and TimedOutRun formats seconds with "%g" and swaps the point. All of them depend on LC_NUMERIC. Once the Qt program has set the user's German locale, snprintf already writes "2,1". The swap then does nothing, and the "trimmed" writers look for a '.' that never comes. The performance data, which must use a full stop, ends up with a comma.

So I want one set of locale-independent writers that all these places call. There are three: a fixed-decimals comma form, a trimmed full-stop form, and a trimmed comma form. Patching each snprintf call with a locale switch would scatter the fix and race with whatever else sets the locale. Here German becomes a thin clamp over the comma form. PerformanceNumber becomes a clamp over the trimmed form. GermanTrimmed goes away in favour of the trimmed comma form. The thresholds' Number and the time-out text switch as well. Clamping stays in the callers, because the shared writers must print "-1,2" for a negative input. The old GermanTrimmed clamped through German and the new call does not, so a negative limit would now print with its sign. The limits are probably never negative, but I still need to check that.

Edge cases for the writers include rounding to zero at three decimals, where 0.0004 gives "0" and a tiny negative must not give "-0". Zero decimals must round 1234567.5 to "1234568". Trimming must leave "20" and "0,5" rather than "20," or "0,500". For the time-out, "%g" and trimming to three places agree for millisecond limits below 1000 s divided by 1000. Only larger values differ, where "%g" keeps just six significant digits and later turns to its exponent form, and that is no loss.

Three pieces of duplication go at the same time. The "IP Eingabe ungültig" wording appears in the window's label, the report and this summary, so it becomes one constant beside the check table, and each place adds its own separator. StatisticsText hand-builds the echo and controller lines. The Dauertest window has its own lines for the same figures, so I use those, keeping echo first and then controller, each ending in a newline. Whether their wording matches the old "gesendet/beantwortet/verloren" text still needs a look against any tests or users of this output.

The state rules leave this file too. StateOf for a run, WorstOf and StateName belong with the State type in state.h, and the per-probe StateOf leaves the thresholds header, which then no longer includes state.h. The header here drops those declarations and thresholds.h, and with it CheckSettings. That struct has to live wherever the new home puts it. Every caller of these functions and of CheckSettings needs checking for the right include, and the state logic must move unchanged, including the UNKNOWN-for-failure rule and the WARNING for a failed Winsock or Network check.

The test should pin the written forms in both the "C" and a German LC_NUMERIC. It should skip German where the system lacks it and restore the saved locale afterwards. It should cover zero, whole numbers, halves, rounding, tiny and real negatives and a large value, for all three forms. The existing MillisecondsText expectations should keep passing unchanged.